When the X display goes away, the process still ends inside Xlib's handler chain. It runs the old fatal-end cleanup and then passes control on to SDL's and Xlib's handlers. The window thread should decide how the process ends on display loss, as it does for signals and close requests. The program thread stops first, noted half-written files are removed, and the process then exits with a failure code.

Today WatchForLostDisplay installs OnLostDisplay as Xlib's I/O error handler and remembers the previous handler. On display loss it calls RunFatalEnd, which kills the noted child and unlinks the noted files, and then chains to that previous handler. Per the comment in the code, that is SDL's handler passing on to Xlib's, which ends the process. That fits the old design, where signal handlers did the cleanup. Now signals arrive on a descriptor, and the window thread owns the end of the process. The program thread must stop first, since stopping it ends its own children, and only then are the files removed. RunFatalEnd and EndChildAtFatalEnd no longer exist. Chaining to SDL or Xlib would also run exit handlers while another thread is still live.

So I let the caller pass in an end routine, probably one that stops the program thread and waits on it. OnLostDisplay calls that routine, then RemoveNotedFiles, then EndAtOnce(1). There is no chaining, and the old handler is not kept. Xlib's I/O error handler must not return, so calling it twice has to stay harmless. The caller needs updating to pass its end routine. A test should check that after display loss no noted file remains and the exit code is 1.